PropertyScope loads all of an object's properties at once. A walk that visits each object's properties only once, such as a conversion or building the components, still holds every property node of an object for the length of the scope, so a very large object costs a lot of memory. Walks like these should be able to go through the properties in bounded batches. The header comments should say which tool fits which use, and how long the handles each one hands out stay valid.

Right now the PropertyScope comment tells readers that a single-pass walk, a conversion or building the components, should take properties through a scope. The scope releases them when it ends, but while it lives it holds all of the object's properties. For one huge object that is still every node at once. I am adding a batched walk, PropertyWalk, for single-pass readers. That lets PropertyScope be the tool for code that looks at one object's properties several times, such as working out an unknown class or a component reading its stored data. Shrinking the scope's lifetime would not help here, because one object can already be large enough to matter.

The header has to match. The top comment on handle validity currently makes an exception only for handles from a PropertyScope, and it needs to say that handles from a PropertyWalk are also short-lived. The PropertyScope comment needs to say it holds all properties and to point single-pass readers to the walk. The conversion and component-building call sites probably need to move to the walk as well. Tests should check that properties still needed by earlier reads or edits survive both tools. They should also check that a walk visits every property exactly once, in order, across batch boundaries.